The delay tests overlap and pin implementation detail. One test only checks the whole-millisecond difference, so a second test has to pin the exact total of slept nanoseconds to catch a delay that ends at the wrong moment. That ties the suite to how the wait is done. I want a single test that states the observable outcome exactly, with fewer redundant wait values, so that a refactor of the wait does not break tests while its behaviour stays correct.

Today DelayReturnsOnlyOnceStrictlyMoreThanTheWaitHasPassed starts the clock part-way through a millisecond and checks only that ClockMilliseconds() has moved on by wait + 1. That holds whether the delay ends at the very start of that millisecond or late inside it. To catch that slack, DelaySleepsThroughTheWaitInsteadOfPollingEveryMicrosecond asserts that MemorySleptNanoseconds() equals 31 ms. That pins how the time passes, not when the delay ends. I would rather assert the end time itself: MemoryClockNanoseconds() must equal (start + wait + 1) * kMs. That is exactly the millisecond after the one the wait passes, so both a spin that ends early and a sleep that overshoots fail it. With that check I can drop the sleep-total test. Whether the exact end time also rules out fine polling depends on how the memory device advances the clock while polling, so that still needs a look.

With the check this strict, the wait values 0, 1 and 30 cover the zero case, the single millisecond and a long wait. 3 and 50 add nothing. The wrap test already checks an exact nanosecond end and stays as it is. I am trimming tests that pin internals elsewhere in the same way, so this fits the rest of the suite.